With a large page, the Analyze panel freezes the whole window. While a page is fetched, loaded or put into the page box, and while the scanners run, nothing repaints and nothing can be clicked. A fresh load or closing the window also cannot cancel the work in progress. The window should stay responsive during a big page, newer work should replace older work, and closing the window should drop whatever is pending rather than wait for it.

Right now setPage hands the whole text to the page box with one setPlainText call and builds the CR LF cache on the GUI thread. showLoadedPage does the same for a decoded page, and runScanner runs from start to finish with nothing to stop it. On a multi-megabyte page the single layout pass is what freezes the window. The Extract panel is getting a BackgroundWork object that carries a generation counter, can be abandoned, and runs text work on copies off the GUI thread. I want the Analyze panel to hold one too (work_) and to expose abandonWork so the window can call it while closing. setPage will take both the LF and CR LF texts already prepared in the background and fill the box in pieces that end at line breaks, so no line is laid out twice. Between pieces I pause with processEvents and check that the generation hasn't changed. If it has, I stop and return false.

While the box is only partly filled I turn off undo and make the box read-only so nobody types into a half-loaded page. Afterwards undo and the read-only setting have to be put back, and the caret has to be at the start, as after a single setPlainText. runScanner also returns false when it is superseded, so callers can stop. showLoadedPage goes away, and its callers will need a look. I still have to keep pageCache_ holding the decoded text and not the editor's version of it, and loaded_ must still be set. Tests should check that a large page comes out exactly right, that the box stays read-only while it fills, that a newer load replaces an older one, and that abandoning the work stops the fill.